The two helpers that convert between our stored font description (TFontSpec) and a QFont are named SpecToFont and FontToSpec. The names do not make clear which side is the persisted form and which is the Qt form, and call sites read awkwardly. I want them renamed so each name says which font kind it returns. Every caller must move to the new names in the same change, with no change in behaviour.

Today the text form converts in both directions through SpecToFont and FontToSpec. LoadSettings uses the first to apply FMemoFont to Memo. SetTextFont uses it to apply the chosen font. SBFontClick uses it to seed the font dialog and then calls FontToSpec to turn the picked QFont back into a spec, keeping the existing text font as the base. PlaceText builds a TQtTextRenderer from it. The header comments already state the semantics: an empty name means the application's own family, and the reverse conversion copies name, point size and style while the colour comes from base.

I am renaming the pair in the header to QtFontOf and StoredFontOf. Each name then reads as "the Qt font of a stored spec" or "the stored font of a Qt font", and the header parameter becomes `stored`. I am keeping these as free functions rather than making them members of TFontSpec or wrapping them in a conversion type. That would pull Qt into the spec type, and the spec is probably meant to stay Qt-free.

Every call site has to follow. In this form that means the five uses. A text test helper, Extent, also builds a renderer through the old name, so it changes too. Other callers may exist and still need a search. No test should change meaning. The existing text and renderer tests should pass unchanged, which confirms the rename is purely mechanical.